The program keeps no record of what happened at the pumps beyond the order rows. Afterwards nobody can see when a price was changed and from what, when the operator stopped a sale, when a dispenser lost or regained its link, or when an order was closed with only the values recorded so far (held without link, or after a restart). Meter tests, shift closes and settings changes are not recorded either. We want a stored event log, viewable in the program, so that disputes and faults can be traced later.

Today TTRK's read step fetches the status and keeps the command's success only long enough to decide on busy tracking and to tell the poll plan. ChangePrice writes the new price under a TPollPause and never checks whether the write went through. StartStopClick stops the sale without leaving any trace. FinishOrder only writes the final row. CloseHeldOrder and an ordinary close both take the same path, and a restored order looks like any other. So nothing the operator or the link does is recorded, and the order rows cannot tell these cases apart.

The host is about to gain a LogEvent hook on TTrkHost. Its default does nothing, so hosts that do not log still work. My part in TTRK is to call it at the right points with useful values. For the price, I take the old value from FPrice[1] before the write and log only when FLastCmdOk shows that the write succeeded. I log after the pause ends, so the event never holds the poller up. The old value is the last one read, which is the best the program knows. The operator's stop is logged before StopFuelling and names the order key when an order exists.

Link changes are the awkward part. ReadStep probably runs on the poller rather than the GUI thread, and writing to the database from there would be wrong. So the read step only feeds a TLinkWatch with the outcome of each status read. The tick then drains every pending change in order, lost or back, and logs each one along with the short-drop count. Whether TLinkWatch is safe across the two threads still needs a look. The count is read when the event is drained, not at the moment the change happened.

For closes, FinishOrder takes an optional reason. CloseHeldOrder passes "held without link". A restored order, marked with a new flag in RestoreOrder, reports "after a restart" when no other reason is given. An ordinary close in this run logs nothing, because the order row already says it all. The row and its event must be stored together, so I wrap WriteOrderRow and LogEvent in one TTransaction on ZConWork. I should check that WriteOrderRow does not open its own transaction in a way that clashes, and that the host's LogEvent writes on that same connection. The close in CloseAfterAnswers relies on the same pattern. That code also collects the operator's answers into its shift-closed event, and the meter test stores its row and event the same way.

Tests should cover these cases. A successful price write logs the old and new hundredths, and a failed write logs nothing. A loss followed by a return between two ticks gives two events, in that order, and one tick with no changes gives none. A held close and a restored close carry their reasons, and a plain close logs nothing. If the event cannot be stored, the closing row is not left behind on its own.